Shell update downloads fail on ordinary connections. Every update request gets the same 30-second limit for the whole exchange. A shell package is tens of megabytes, so any download slower than about a megabyte a second is cut off. Package downloads should get enough time to finish, while a transfer that truly stalls should still end.

Right now download_shell_package calls http_get with a request built inline from the URL, kUpdaterUserAgent and kMaxPackageBytes. It has no way to ask for more time. The HTTP client gives every call 30 s to connect and 30 s for the whole exchange, plus a low-speed limit. That budget suits manifests and bundles but not a package capped at kMaxPackageBytes, because under 30 s total anything below roughly 1 MB/s fails. I don't want to raise the shared limit, since the small requests should keep failing fast. Instead I'll let a request carry its own timeout_s and set it only for packages, to kPackageTimeoutS, which is thirty minutes.

That means HttpRequest needs a timeout_s field that defaults to the existing 30 s. The client has to use that field for the overall limit, and I should check how it does that. The header comment also has to say that a request may allow more. A stalled transfer is still caught by the low-speed limit, which ends it after 15 s below 1 KB/s. A test should pin down that a slow but steady package download completes past 30 s, and that a manifest request still times out at 30 s.